The wrapper that runs a library call on a problem and turns a failure into that problem's Python error sits inside a header otherwise about moving models into the library. Code that only needs "call the library for this problem" must pull in the model-holding helpers too. The name "problem_call" also doesn't say it is a library call. I want this wrapper on its own, under a clearer name, with every caller updated and behaviour unchanged. Failures, error text and rollback should work exactly as today.

Today `problem_call(p, fn, name, args...)` is a template in problib.h. It forwards to `nvraapi::CallLib`, and on a nonzero result it calls `setNvraErr` on the problem and returns -1. In this file it drives `NVRAaddrows64`, `NVRAaddnames`, `NVRAaddqmatrix64` in `flushConstraints`, and `NVRAdelrows` in `rollback`. The solution code uses it for index lookup, solution reads and the objective. I am moving the template into its own header, problem/libcall.h, as `problem_libcall`. problib.h will include that header, so any file that only includes problib.h keeps compiling.

I could leave `problem_call` as an alias, but two names for one thing invite drift, so I rename every use instead. In this file the edits are mechanical and the logic stays as it is. `rc` still chains the calls. `ctx.rowsSent` still advances only after a successful row add. The names and per-row quadratic calls still run only while `rc == 0`. The offset `q` still advances by `b.rowq[i]` for every row, whether that row has quadratic terms or not. In `rollback`, a failed `NVRAdelrows` still has its error cleared. Only the function name changes.

While in the solution code, I replace its local `enumMember` helper, which imported nivra.enums, with the shared `nvy_intToEnum` from controls/values.h. That helper takes the attribute ids. I still need to check that it behaves the same for values the enum does not know.

Tests should pin down the following:
- Adding named constraints with quadratic terms still works.
- An add the library rejects still raises the problem's error.
- A failed batch rolls back to the original row count.
- `optimize` still returns a pair of enum members.